The SMTP transcript tests carry small bits of friction. Pulling the expected "E: " event lines out of a script is done with a hand-written loop and a mutable list, where a declarative one-liner would read as clearly. Running a whole table of transcripts goes through a separately named helper, CheckAll, although it does exactly what checking one transcript does, only over many. The aim is a tidier harness: one name for checking one transcript or a table of them, and a shorter way to derive expected events. Test behaviour stays unchanged.

Right now the single-transcript Check parses the script into steps and computes the expected client bytes. It then builds wantEvents by looping over t.script, taking every line that starts with "E: " and appending what follows the first three characters. The table runner, CheckAll, only calls Check on each entry. Every test case (GreetingHelloAndStartTls, Authentication, Messages, ReplyLimits) calls CheckAll with a braced list of Transcript initialisers.

Nothing is broken. The cost is that readers have to trace the loop, and the harness uses two names for one idea. A regular expression anchored at the start, "^E: ", lets me filter the script and then strip that prefix with replaceInStrings in a single expression. The result is a const QStringList, and the order of lines is the same as the loop gave. I copy t.script into a QStringList first, though filter already returns a new list, and that new list is the one replaceInStrings changes in place. That needs the QRegularExpression include. I also considered the QString-based filter overload, but it matches a substring anywhere in the line. An event text that happened to contain "E: " in the middle could then be picked up or changed. Anchoring with a regex keeps the meaning of startsWith and removes only the leading prefix.

For the table helper, I rename CheckAll to an overload of Check that takes const std::vector<Transcript>&. The thing I need to check is overload resolution at the call sites. They pass a braced list of braced Transcript initialisers. The single-Transcript overload would need to build one Transcript from several brace-enclosed elements, and the element types there don't line up, so the vector overload should win. I also need to look at any single-element table. A list holding one inner brace might be viable for both overloads and turn ambiguous or pick the wrong one. The tables in these tests have several entries, but I'll confirm it still compiles. Inside the vector overload, the call on each t is a plain Transcript, so it resolves to the single version and doesn't recurse.

Edge cases for the event extraction: a script with no event lines gives an empty list, as the loop did. Lines that are exactly "E: " become empty strings in both versions. Since the regex is anchored, replaceInStrings strips only the leading occurrence, so an event text that contains "E: " later in the line stays as it is.

The existing transcript tables already pin this down. Each one compares the events it gets against wantEvents at every split point. Passing with the same results shows the extraction is equivalent. Any resolution mistake in the renamed overload would show up as a compile error or as cases that silently stop running. So I'll make sure the per-transcript SCOPED_TRACE names still appear when a case fails.